When the developer tool runs the game, two things go wrong. Closing its window or pressing Ctrl+C makes it end with a failure code, and the scenario player is left running rather than shut down. Its global save and other records also go into the wrong folder, not the game's own save folder. Quitting on request should count as success and shut the player down cleanly, and the records should live where the game keeps them.

Today DevToolApp::Main builds the system CDB node, creates the scenario player through GLibCreateInstance, mounts the game data and runs GLibScRunDevTool, and only then calls Terminate. When the window closes or a signal arrives, a GLibAppQuitException unwinds through Main. m_exitCode keeps its default of 1 and Terminate is never called. Also, Main never picks a save folder before asking GetSpecialFolder for the path of gsave.dat. That probably leaves the path at whatever default is set up elsewhere, which I still need to check.

I'll move the body into a private RunTool that takes the player by reference. Main then holds `made` and can catch GLibAppQuitException. In the handler I set m_exitCode to 0, terminate the player if one exists, and rethrow so the app's own quit handling still runs. I don't catch everything, because other errors are still real failures. On the normal path, RunTool resets `made` after its own Terminate, so the player is never terminated twice. Before reading the special folder I call SelectSaveFolder(false). Tests should check three things: the exit code after Ctrl+C, that the player shuts down cleanly, and that gsave.dat appears in the save folder.